When the master hears a reply that is longer than the one it expects, or only garbage, it still waits out the full read time-out before it reports COMM_TIMEOUT. Yet once the line goes quiet it is already clear that these bytes can never be the reply. The wait should end when the line is quiet. A bulk reply that starts just before its time-out and keeps arriving past it should still be taken as the reading. The tests should pin both behaviours down so that polling cycles are not stalled needlessly.

Today the fault table in FaultsGiveTheirResults expects "long" and "garbage" to take at least readTimeout, the same as "short" and "silence". Every case may run up to 150 ms past its minimum. LateBulkReplyIsTakenAsTheReading sends 10 bytes of the bulk reply and then pauses for the time-out plus 50 ms before sending the rest. That only works because a reply begun by the deadline is waited for until `grace`, however long it has been silent.

The receive side is changing. A begun reply is now waited for only while it keeps coming, meaning no frame gap of quiet, and at most until `grace`. A reply that has grown past its expected length is recognised as one that can never complete. WaitOutLine also takes a `heard` flag, so its quiet span can count from now when a reply was just heard. Given that, "long" and "garbage" should give COMM_TIMEOUT with a minimum of 0. "short" and "silence" keep readTimeout, because nothing excludes a real reply still coming for them. I am also tightening the slack from 150 to 100 ms so that a regression back to waiting out the time-out, or a needlessly long wait-out, gets caught. I chose this over keeping the fixed grace wait because the whole point is to stop idling on bytes that are already known to be useless.

The late bulk test has to change. A pause of the time-out plus 50 ms would now end the wait, so it should model a reply that really is still arriving. It starts 40 ms before the time-out and sends 4-byte pieces every 8 ms until the whole reply is sent, running past the time-out. It should still yield COMM_OK with value 9 and leave no bulk reply pending. This assumes the frame gap is comfortably longer than 8 ms, which I should confirm against FrameGap. The new std::min call needs the algorithm header.